If the program is killed just after it creates the settings lock and before it writes anything, an empty lock file is left behind. On the next start, which may come right away, the first-run step can be refused by that fresh empty lock. The first-run flag still goes to "1", so those values are never written. A leftover lock that nobody holds should not block the write.

Today the settings store judges a lock by its file: its contents, and its age when the contents name no running program. An empty or garbled lock that was just made counts as in use, so the write is skipped and logged. That is the wrong call when the process that made the lock was killed. In readInfo it costs more than one setting. The first run writes ProPath07, ProName07 and the rest, and the flag goes from "0" to "1" with them. If the store refuses that write, the values are lost for good. I want the lock to count as busy only while its holder still holds it, probably through a held file lock rather than the bytes or the timestamp. A lock that is empty, garbled, future-dated, or names a live program but is not held gets taken at once. A lock that is actually held is still tried briefly, then left alone and logged once.

The registry test's case table needs a "held" column. It also needs cases for a lock that names a running program with nobody holding it, and for an empty lock that is held. Here I add a readInfo test. It uses a version file with count 7, flag "0" and an empty lock next to registry::storePath(). It checks that the flag becomes "1\r\n", that ProPath07 equals AppPath followed by 72 asterisks, and that ProName07 exists. Then, after processEvents, since the settings reports are queued, it checks that no "settings" report came out.